The culling request handlers, among them the one that sorts a culling cluster's photos, derive from a culling-specific base although all they need from it is database access. They should share the general database-backed handler base instead, so the duplicate base can go away.

Today RequestHandlerSortCullingClusterPhotos derives from CullingRequestHandler<SortCullingClusterPhotosRequest> and inherits its constructors through a using-declaration. The same holds for the other culling handlers: consistency check, project listing, smart selection, subcollection cleanup, configuration, rename, verify and adjust. All of them probably only use the database connection that this base provides. The comment above the sort handler says it reads nothing but the stored regions, which fits that picture. A separate culling base that does little more than what DatabaseRequestHandler offers is redundant. I'd rather point every handler at DatabaseRequestHandler than keep it around.

For each handler I swap the include, the base class and the inherited-constructor using-declaration, and keep the using of RequestHandler<...>::handleRequest unchanged. Before this is safe I still need to confirm that the two bases' constructors take the same arguments, so that the code creating these handlers compiles unchanged, and that nothing culling-specific, such as extra members, is lost. Whether CullingRequestHandler can then be deleted needs a search for remaining users. The existing handler tests should keep passing, and the sort handler should still answer PhotosResponse, or ErrorResponse 1 on any failure but the engine's.